The demo panel's recommended layout does not show every control well. Values, text and password edits, date and time pickers, lists and tables carry no caption, because their own windows never show one. The tank bar shows no strong filled colour. The screenshot test cannot tell whether any of this is right. I want every such control on the kind pages to have its caption above it, shown whole and never cut. The inline machines table should show all its rows, and the weekday list should be as tall as its neighbour. The tank should fill in a dark colour with white figures over plain white. The test should hold all of this.

Today the screenshot test walks every page of the demo panel, counts the kinds it sees, and then checks a few windows at fixed pixel positions. It expects the setpoint's plus button at `spin.right() - 25`, 26 by 26, starting at the spin's top. It expects the minus button 50 pixels in from the right. It expects the login button at `QRect(212, y, 26, 26)` and the alarm's time picker to fill its rectangle plus one pixel at the bottom. Every one of those numbers assumes the control's body starts at the top of its rectangle, with no caption above it.

That assumption is what the layout work breaks. The recommended layout now gives text, number, date-time, list, password and matrix controls a caption above their windows, because none of those windows paints the caption itself. The body then starts `m_nLabelFontHeight` lower than the rectangle's top. So I stop hard-coding 26. I take the button side as the spin's height minus the label font height, which keeps the buttons square to the body. I anchor the plus button at the bottom-right corner, and the minus button `2 * side - 2` in from the right. For the login button I only pin its bottom-right to the control's bottom-right, since its size now follows the label height too. The alarm picker keeps its extra bottom pixel but starts `m_nLabelFontHeight` down. Font height differs between machines, so deriving the numbers from the control beats replacing 26 with another constant.

Next, the test should state the new rule itself rather than only its side effects. I loop over all controls and skip hidden ones and the kinds whose windows already carry their caption. For each remaining control I assert `m_bShowLabel`. I check that the label's text equals `m_caption`, so nothing is elided, and that `horizontalAdvance` of the text fits within the label's width, so nothing is clipped. I attach the device id to each assertion, because a failure inside a loop is otherwise hard to place.

Two layout details are easy to regress, so I give each a check of its own. The inline machines table on the data page must show its third row entirely. The bottom of row 2, from `rowViewportPosition` plus `rowHeight`, must not pass the viewport height. The rest-day weekday list and the speed list sit side by side, so their combos must be the same height. A weekday picker drawn as a combo could easily come out a pixel off.

The tank gets a colour in the demo definition: a dark blue with white figures on it. The test asks `OnCtlColor` about the filled window (`m_pValueWnd2`) and the value window. The brush's red, green and blue must sum below 255, which means dark without pinning the exact shade. The text must be white, and the unfilled part's brush plain white. The tank's filled window should still start at the control's left edge, as the existing check says.

The chart pages move behind the kind pages, so `kLiveChartPage` changes. The existing check on the live chart's own page should still hold, as long as it reads the constant rather than a literal. I also need the new Qt includes for `QLabel`, `QTableView` and `QHeaderView`. The kinds-seen count of 13 and the 40-by-40 picture stay as they are.